Since the camera link was rebuilt, the chain-end tests are out of date, and they currently expect stray frames after a chain ends. One case expects the done-answer to the lens-adjustment wait to be carried on after Cancel. Another expects the AWB start to be sent again before the link gives up. Neither should happen now, because a request that has been given up sends nothing further, and a start of AWB is never sent twice. The tests should check these rules so that late answers cannot quietly trigger unrequested commands.

The chain-end test runs several cases. Each one ends a chain, either with Cancel or with a silent camera, then checks that the released controls come back. After that it advances the loop by 10'000 ms, settles, and compares what the tool sent since just before the chain was ended. Two of the expectations reflect the old supervision. The Cancel case expects pl({0x21, 0x45, 0x04, 0x01}) after the camera answers the wait. The silent-AWB case advances 2 * 22 * Link::kSendTimerMs and expects one resend of pl({0x21, 0x1B, 0x04}). The link now waits with back-off and gives up after 1 s, 2 s and 4 s. It never resends a command that starts something, only waits longer for it. Once the adjuster gives up on a request, that request's late answer is taken for it and nothing follows from it. So both cases should expect an empty list.

I'll advance by kGiveUpMs rather than computing a tick count from kSendTimerMs. The 50 ms timer is no longer the model, and the named span stays correct if the back-off changes. The chains header appears to have moved from link/ to status/, so the include changes too. The comment about late answers should state the real property: they still arrive, but they send nothing the camera was not asked for. The test must check for an empty send list, so that any resend or follow-on frame causes a failure.